The HTML mail writers for documents and payments each repeat the same plumbing. Each one clears the connection's errors before building a page, runs its kind's header query for every key and reads the first row, and builds its row of column heads by hand. The copies have started to drift apart, and every new writer has to repeat them. Keep that shared work in one place inside the HTML block helpers, so that each writer only describes its own layout. The HTML output must stay exactly as it is now.

HtmlBlocks::page takes only the keys and a per-key table callback. Each caller, PaymentToHtml for one, calls m_db.clearErrors() itself first. Inside table, the payment writer fetches the header with db.query on PreviewKind::find(kind)->headerQuery(), calls next, takes the record and calls finish. It returns nothing when the query fails and "" when no row is found. The document writer probably does the same with its own column names. I'll move the error clearing into page, which now takes the Database, so no caller can forget it. The header fetch becomes a static headerRecord. It returns nullopt when the query fails, an empty QSqlRecord when next finds nothing, and the record otherwise. Callers map isEmpty to "" and nullopt to failure, which keeps both of today's meanings.

The other shared piece is the head row. Each cell is an opening tag, the escaped caption in font 3, and "</TD>" followed by CR LF, and the last cell also closes the row. Taking the opening per cell lets the document writer give Description a colspan=2 opening while the other cells use a shared HeadCell constant. I'm making headRow an instance method because HtmlFont depends on the page's settings snapshot. headerRecord stays static and looks its kind up through PreviewKind, which assumes find never returns null for the kinds that reach it.

An empty cell list returns just "<TR>" with no closing tag, but no caller passes one. The header must be pulled out of the query before finish is called. Tests should pin down that pages are byte-identical to today's output for a payment and for each document kind. They should also check that a missing record empties the page and that a failed query yields nullopt. Finally, errors left over from an earlier run should not break a new page.